Two test files each build their own list entry for a packet record, and the copies have drifted apart. One uses placeholder subject, author and code fields, and it does not match what the listing really shows for SampleSnippet packets. The tests should share one correct entry builder. A shared way to compare packed records byte for byte is also wanted.

Right now the extract tests use a local Entry(packet_file, record_number) that fills the middle fields with "Subject~Author~Code". The edit/export tests have their own Entry(number, subject, file), which writes "Ann Author~QB45". The record offset part, (number - 1) * 78 + 1 after the file name, is the same in both. Only the second version matches how a packet of SampleSnippet()s by Ann Author is listed. I will move that version into the shared test helper header as ListEntry and delete both local copies. The extract tests then pass "Three letters", which is their snippet's real subject. I am keeping the builder specific to Ann Author and QB45 rather than making it fully general, because every caller builds packets with SampleSnippet.

I also want a RecordBytes template that turns a packed record such as SnippetRecord or SearchState into a string of sizeof bytes. Tests can then compare whole records in one assertion and see exactly where they differ. The existing extract and edit/export assertions should pass unchanged once they call ListEntry. The refused-call test can then check the whole folder listing instead of only checking that particular files are absent.